The hash table used for lines and path keys can only forget keys all at once through a clear. Nothing removes a single key, and callers that need to drop one entry while keeping the rest have no way to do it. Removing single keys should work, and every other key must stay findable with its own value afterwards, including in crowded runs that wrap past the end of the slot array. Removed keys must be reported gone, and keys added again later must work normally.

LineHashTable today is open addressing with linear probing in one slot array. Its header comment says keys are never removed one by one. Find walks the run from a key's own slot until it hits an unused slot, so simply blanking a slot would cut the run and strand every later key whose home lies before it. Tombstones would avoid that, but they leave marks that lengthen probes until a clear. I would rather do backward-shift deletion. Once the hole is found, I walk the rest of the run. Any key whose home does not lie cyclically between the hole and its current slot moves into the hole, and the hole advances to where it was. The distance test is done with masked subtraction, ((next - home) & mask) >= ((next - hole) & mask), so wraparound past the last slot is handled without special cases. The final hole is reset to an empty Slot and m_size drops by one. Erase returns false when the table is empty or the probe reaches an unused slot first.

I also want a non-const Find that forwards to the const one, so tests and callers can read values back. The header comment needs rewording to describe single removals.

The test should mix adds and erases at random over keys chosen to crowd. That means 0, 1 and the top values, keys differing only in high bits, keys differing only in low bits, and golden-ratio multiples. I will compare against a std::map at regular steps for Size and for each key's presence and value, then erase everything and confirm the table is empty and a further Erase returns false.